The simulator plays exactly one instrument at one address, but a real line often carries several. The monitor is learning to poll a list of addresses in turn, and the main window is getting an overview of every instrument on the line. Neither can be tried against the simulator today. I want to start it with several addresses, each answering only its own frames with its own values, on one pseudo-terminal. A broadcast should reach all of them. Stdin commands should go either to all of them or to one chosen address.

Today `main` builds a single `InstrumentModel`. `--address` parses one number from 1 to 247 into `line.adr`, and the frame handler compares the line settings the master sees against that one model's line. On a match it hands the request to `model.handle`. The model itself decides whether the address is its own. Stdin commands go through `command(model, line, quit)`. So a second instrument means a second process on a second port, which is not one line at all.

I'll let `--address` accept a list such as "1,5,7-9", parsed into a vector of addresses. Every entry must be in 1..247 and appear only once, and a range must not run backwards. Anything malformed yields an empty list, and the caller rejects that as a bad address. The existing single-number form keeps its meaning. After parsing the options I still configure one prototype model: resistance, faults, exceptions. Then I copy it once per address and give each copy its own `SimLine` differing only in `adr`. So all instruments start alike, and a queued fault or exception count is held separately by each. I keep them in a `std::deque`, because appending never moves the elements already there. That keeps the pointer I take to the target instrument valid, and it doesn't ask the model to be movable.

The frame handler now walks the instruments. Any whose line settings match and whose address equals the first request byte becomes the target, and the first such wins. Address 0 is a broadcast, so every matching instrument handles it and commits, and none is chosen to reply. With no target the handler returns, logging "garbage or no one" only under `--verbose`. Otherwise timing, sweep, the reply and `commitAfterReply` run against the target alone. The sweep now sets resistance only on the instrument being asked, just before it answers. The frame-silence timeout still needs one line, so it uses the first instrument's settings. `configureRaw` takes the base line. Both are approximations if an instrument is later moved to another rate by a write, and that is worth a look.

The stdin commands get a small dispatcher. "at N COMMAND" finds the instrument whose address is N and runs the rest on it alone. If there is no such instrument, or no command after N, it answers "error no instrument at that address". Any other line runs on every instrument in turn and returns the last answer. The old per-model parser stays, but it now takes the split words. `--state` persists a single model, so with more than one address I refuse it at start-up with a usage message. I won't invent a per-address state format. The usage text gets both new forms.

In the test helper, attaching to the fake port now takes a list of model pointers. Every model hears every frame at a matching line configuration and answers through its own `handle`. The single-model overload forwards to it. The monitor's address-list mode and the overview are the other side of this, and the overview's exchanges are kept out of the plot and out of the exchange windows.

Tests should pin several things. With instruments at two addresses, a read to one gets exactly that instrument's reply and values, and the other stays silent. A broadcast write changes both and draws no reply. "at N resistance" changes only instrument N, and a bare command changes all. Duplicate, reversed or out-of-range address lists are rejected. `--state` with several addresses exits with a usage error.